The client's file transfer bookkeeping only counts the data bytes of open transfers against its 64 MiB per-file and 256 MiB total limits. A server can open up to 65,536 transfers, each named by up to a whole packet, and those names and the per-transfer overhead go uncounted. The number of open transfers is also unbounded. Memory held by open transfers, names included, should stay within the total limit, and only a sensible number should be open at once. Starts refused for these reasons should be logged. The limits should be adjustable so the tests can exercise them without allocating hundreds of megabytes.

Today CFileTransfers has two static constants, MaxSize and MaxTotalSize, and HeldBytes grows only in append by the data received. start records a folder string and a path per transfer and costs nothing against the total. Each open id also carries a map node and the allocations of those strings. So a server that opens many ids with long names can make the client hold far more than 256 MiB without ever tripping a limit, because no data is appended. The count of open transfers is bounded only by the 16-bit id space.

I want the total to mean what the client actually holds. I will add a small heldBy helper that sizes one transfer as its map entry plus its path's and its bytes' allocations. start and append will check against it, and forget will subtract it. start can now fail with EFTR_ALL_TOO_LARGE when the name alone does not fit, and with a new EFTR_TOO_MANY when the open-transfer limit is reached. The per-file limit stays about data bytes only. To cut per-transfer overhead I will keep a single path string with a folderLength instead of a separate folder string. An unfinished transfer under the same id is still dropped first, also when the new start is refused. That means a restart under a used id frees its share before the check and does not count as an extra open transfer.

Rather than keep static constants, I will pass an SFileTransferLimits into the constructor. Its defaults are 64 MiB for one file, 256 MiB in total, and 1024 open transfers, which is a few batches of a server's files. I considered a compile-time switch or test-only overrides. A plain value with getLimits is simpler, though, and it lets the net parser word its messages from the real numbers instead of the hard-coded "64 MiB" and "256 MiB" it logs now. getHeldBytes becomes size_t to match.

In the parser, onFileStart already logs EFTR_BAD_KIND and EFTR_BAD_NAME. Any other non-OK result now gets a "Refused file transfer N: …" warning through a shared limitPassed helper. onFileData keeps its "Dropped …" wording but takes the reason from the same helper. With tiny test limits the MiB figures round down to 0, so the log test should check the message up to the number rather than the figure itself.

The old test appended 8 MiB chunks up to 256 MiB, which is slow and memory-hungry. I will replace it with a table of step sequences run against limits of 1000, 8000 and 4. The cases are: two 3000-byte names fit but a third does not; one 9000-byte name opens nothing; a fifth open transfer is refused, while a restart under a used id is accepted and finishing one makes room again; long names leave less room for data, so a 700-byte append fails where 200 fitted; small appends summing to exactly 1000 succeed and one more byte fails with EFTR_TOO_LARGE; and a restart with a short name frees room for another long one.

After every step the test asserts two things. getHeldBytes never exceeds the total. It also never drops below the names plus data the test believes are held. That sum is tracked per id and cleared for an id on any non-OK result, since the transfer is gone then. So the test pins the accounting without fixing the exact bookkeeping overhead. It finally checks the open count and that clear returns the held bytes to zero. A second test feeds start packets through the parser with small limits and expects exactly one "4 transfers are open already." line for each of ids 5 and 6 and one total-limit line for id 9.